In the file browser, selecting a file whose description is longer than the info column widens the file list and squeezes the folder tree. The folder tree's width should stay put no matter how long a description is. The long text should just be cut off at the column's edge.

In `MainWindow::openpagelists`, the description label sits in column 1 of the info grid, and that column stretches. The label keeps its default size policy, so its size hint follows the full text. A long description therefore raises the minimum width of the middle pane, and the layout takes that width from the folder tree. The simplest fix is to give `o.descriptionlabel` an Ignored horizontal size policy while keeping Preferred vertically. The column's stretch then decides the label's width, and overflow is cut off. Turning on word wrap or eliding the text would also work, but wrapping changes the row height and elision needs a resize handler. Neither is needed just to stop the tree from being pushed aside.

The test should switch to the browser page and process events. It then records the tree's width, selects "c.txt", processes events again, and checks that `o.directorytree` has the same width. This probably assumes c.txt's description is longer than the column.